The fast decoding loop for dynamic blocks is slower than it needs to be. Every table look-up pays extra branches to guard against codes that cannot occur in valid data, and match copies advance only 8 bytes a step even when the distance would allow more. Decoding should get faster on both text and binaries. Corrupt input, such as unused literal/length or distance codes or bit patterns no code covers, must still be rejected exactly as today. The optimisation comments should state their measured justification and the alternatives that were tried, instead of just pointing at the benchmark directory.

Today a table entry for an impossible code carries `KIND_INVALID`, which is 99. It is the same value the format's extra-bit tables use to mark codes such as the unused distance codes. Because 99 is above `KIND_LITERAL`, an invalid entry looks like a link to a sub-table. Every place that follows links therefore has to exclude it first: the slow `lookup` tests `h->e != KIND_INVALID`, and `decode_fast` tests for it in the literal/length root look-up, again after it, and once more around the distance look-up. Those compares sit on the hottest path of the decoder.

The cause is where the sentinel sits, not the checks themselves. If an invalid entry's kind lies below the literal marker, "above `KIND_LITERAL`" means "link" and nothing else, and those guards can go. Extra-bit counts for lengths and distances stay below 14, and 15 is already `KIND_END`, so 14 is free. That gives an ordering where, once a literal is handled, a single `h.e >= KIND_INVALID` catches both end of block and invalid, and a second compare tells them apart. I still have to confirm in the distance extra table that no real code needs 14 extra bits; the codes that cannot occur must be marked 99 there, not given a count.

The format tables keep their 99 marker, under a new name for that role. `make_entry` translates it into the new invalid kind, which keeps the tables readable against the format's definition. The alternative was to rewrite the 99s in the tables as 14, but that blurs the line between "no such code" and a real extra-bit count. The table builder's fill value for slots no code reaches, and any other comparison against `KIND_INVALID` or a literal 99, still need a look: each must now mean the new value. Once both look-ups share one shape (root entry, drop the root bits on a link, index the sub-table), I can fold them into a small macro used for both the literal/length and the distance tables of `decode_fast`.

For copies, `copy_fast` moves 8 bytes a step whenever the distance is at least 8. I want a 16-byte step when the distance is 16 or more, keeping the 8-byte path for 8 to 15. The source run must be at least a step behind so every byte read is already written. The overshoot grows to as much as 15 bytes past the match's end, so I need to check that `RING_SLACK` is at least 16. The entry condition of `decode_fast` and the flush points depend on that slack. I will also note in the comments the ideas I tried and dropped (distance-sized steps for short distances, several literals per refill), so nobody retries them blindly, and record the measured speed-ups in the comment on the first-level look-up widths.

The `static_assert` on `FAST_MIN_INPUT` only gets reformatted; its condition does not change.

Tests should pin down that distance codes 30 and 31, literal/length codes 286 and 287, and incomplete trees whose bits no code covers are still rejected, on both the fast and the slow path. End of block must still be recognised in both. Matches with every distance from 1 to around 20, and lengths up to 258 near half boundaries, must decode byte-for-byte the same as before, and so must a corpus of ordinary text and binaries.